Several dialogs, including the About box, each carry their own copy of the "center me on the screen" code. The copies have drifted: some center the frame, some the client geometry, and one uses the primary screen. I want one shared centering behaviour so every form lands in the same place and stays that way.

Today TFormAbout::showEvent centers itself. It takes this->screen() and, if that is non-null, moves frameGeometry() so its center matches the center of the screen's availableGeometry(). Then it calls QDialog::showEvent. The cell-names, query, formula and preview dialogs repeat this block with small differences. The preview uses geometry() instead of the frame. The formula editor runs it in its constructor against QGuiApplication::primaryScreen(). Because each copy is maintained alone, the dialogs drift apart.

I'll route the About box through the shared helper in FormLook.h, as the other forms do. The QScreen include is then no longer needed here. I keep the call where it is now, before QDialog::showEvent, so only the centering logic moves. The helper needs to keep the null-screen guard, and it should settle on one geometry choice. Before the first show the frame may not yet include window decorations, so frame versus client geometry is worth checking. A test should pin that the dialog's center lands on the available-geometry center, and that having no screen does not crash.